The worksheets write numbers into the text grid by the hundred thousand. Each one is turned into text as it is written, and then parsed back whenever a column of values is read. Most of those texts are never shown. Every cell also carries its own background colour and a large text buffer. Reading one column means walking the whole grid. Reloading a stock bar by bar should also keep reusing the grid's room rather than allocating it again.

I want numbers written and read back cheaply, and with less memory per cell. Every reader must still see exactly what the formatted text alone would show.

Today each cell holds a CellText, a check flag and a back colour. CellText keeps up to 23 bytes of UTF-8 in place, and a longer text goes in a unique_ptr string. Cells are stored row by row. setMaxRows resizes in place when the layout allows it, and otherwise falls back to reshape, which rebuilds the whole vector. The quote table formats each value into a char buffer through numtext and stores that text. Its readColumn then parses every cell again. For the bar columns it keeps a per-row cache that compares the stored text with the current one before reusing the parsed value.

So the cost comes from three places. Every number is formatted when it is written, although few are ever read as text. Reading a column means parsing, or at least comparing strings, and it walks a row-major grid with a stride of a whole row. And every cell pays for a colour that almost no cell uses.

My plan is to make a cell 16 bytes with a tag byte that says what it holds. It holds either a text of up to 15 bytes in place, or a pointer to a long string, or a double together with the form of its text: fixed decimals, signed fixed, or shortest. The text of a number cell is made only when cellUtf8 asks for it. That makes the const reader change the cell, which is acceptable because a grid belongs to one thread. cell() can build its QString straight from the number text, so it never stores anything.

For reading numbers, a cell can give the value its text reads as without making the text. numtext's fixedValue and shortestValue provide that value. Because that value formats back to the same text, readBack may store it in place of the written number and mark the cell. I could instead keep the text cache in QuoteTable, but that still formats every value. Background colours move to a map keyed by column in the high 32 bits and row in the low 32 bits, and setting White erases the keys. Cells become column-major with a stride. A growing row count doubles the stride through restride, and columns are added or dropped at the end.

Several edge cases need care. A value that is not finite leaves the cell empty. In the signed form, "-0.00" reads as a negative zero, so I return the magnitude with the value's sign and do not write it back. Otherwise "+0.00" would lose its sign. setText may be handed part of the cell's own long text, so the old string is deleted only after the memmove. The check bit must survive setText and setUnusualNumber. Copying a cell must deep-copy its long string, and moving one must clear the tag of the source.

When rows are dropped, a column known to have no long texts is simply zeroed, because all-zero bytes are an empty cell. A column with long texts clears its cells one by one. noteText probably flags those columns. Colours past the new bounds are erased.

Beyond this file, the header needs the new layout and the number setters. QuoteTable should write through those setters. It should read columns through cellNumbers into a vector it keeps, which now returns a reference, so its callers need a look. numtext needs fixedValue and shortestValue.

Tests should pin down the following:
- a number cell's text equals formatFixed or shortest, and cellNumber equals parseUtf8 of that text;
- the signed texts for positive, negative and zero;
- non-finite values give an empty cell;
- rows lowered and raised again come back empty, with long texts freed;
- columns added and dropped keep their data;
- colours are cleared along with the rows and columns they were on;
- setText from a cell's own long text works;
- check cells stay check cells.